The square-wave/SSG voice and the FM voice each carry their own copy of the per-sample portamento, vibrato and tremolo stepping. The copies are nearly word for word the same. Any fix to the glide interpolation, the LFO toggling or the countdown wrap has to be made twice, and the copies can drift apart. I want one shared implementation that both voices use, with exactly the same per-sample behaviour they have today. The output must be sample-identical.

Right now TSSGSound::Render runs three blocks inside its per-sample loop. The portamento block interpolates `increment` between glideStart and glideEnd once per tick, using a 64-bit intermediate. The vibrato block flips pitchLfoOffset and recomputes `increment` from frequency(note, detune + offset). The tremolo block flips volumeLfoOffset and calls RecomputeAmplitude. TFMSound has a private StepPitch with the same portamento and vibrato logic, and its StepTremolo repeats the volume-LFO countdown. All the state these blocks touch lives in TSoundDevice, so the logic belongs there too.

I'm moving StepPitch into TSoundDevice as a protected member and adding a companion StepVolumeLfo. Each one reports whether something changed, and the caller decides what follows. The SSG voice ignores StepPitch's result because it reads `increment` directly. It calls RecomputeAmplitude only when the tremolo offset toggles. FM clamps currentVolume on a toggle instead. The reaction differs per voice, so a virtual hook is the wrong fit. I'm defining both functions inline in the header because they run once per sample in every voice's loop, and an out-of-line call there is a cost I'd rather not pay. The pitchLfoDepth check stays inside StepPitch. The volumeLfoDepth check stays with the caller, as TFMSound already expects. The order is unchanged: portamento first, then vibrato, so vibrato still overwrites a glide step that lands on the same sample.

I have to drop TFMSound's private StepPitch declaration and body, otherwise it would hide the base version. A test should render an SSG note that has glide, vibrato and tremolo enabled and compare it sample for sample against output captured before the refactor. It should also cover the Decrement16/Decrement32 wrap when a countdown starts at zero.